The radio can only talk to the management service and server key its build was made with. An operator running their own service has no way to point a radio at it. The radio should take the service address and server key fingerprint from its local settings file at start, and keep the build's values when those entries are empty.

Today keyAgent() builds its KeyManagementAgent lazily, once, through a function-local static pointer, and nothing reads settings.ini first. Whatever service and key the agent uses therefore come from the build. The agent pins the server key when it is constructed, so the local values have to be in place before that construction, not after. Reading them later, for example from the settings dialog, would come too late.

My plan is to put the read inside the static's initializer: a lambda that first loads the two values and then returns new KeyManagementAgent. This way every path that reaches keyAgent() gets the settings loaded exactly once, before the agent exists. I prefer that to a call in main, which some other entry point could skip. The loader reads the keys named by kManagementUrlSetting and kServerFingerprintSetting from the PersistentQSettings store, defaulting to an empty string. It hands them to useLocalServiceSettings and calls logServiceChoice, so the start log shows which service was chosen and from which source.

A change to these values takes effect only at the next start. The settings dialog therefore needs the two fields and a restart prompt. Empty entries keep the build's values. A fingerprint in the file that is not a valid one should be reported at start rather than quietly swapped for the build's key.

A startup test should write only settings.ini, with the simulator's URL and a bad fingerprint. It should check that the log names the service with "(management_url)", and that the invalid fingerprint is reported.